The edit-window-list test attaches its settings record without a name of its own. Whatever named objects that creates can collide with other runs, or with a real editor on the same machine, and may outlive the test. The test should use its own names, and they should be gone however the test ends.

Today the test builds a private SharedSettings record and calls share.Attach(record.get()) with no name. Anything name-based that CShareData sets up, such as the edit-window list's shared pieces, probably falls back to a default name. That default is shared across processes and runs, so two runs can step on each other, and a failed ASSERT leaves the objects behind. Attach seems to accept a name, though its signature still needs a look. I will give the test a scoped owner for its names, prefixed "CShareData-test-list", and pass its c_str() to Attach. Tying cleanup to the scope, rather than removing things by hand at the end, covers early returns from failed assertions as well.

The process test gets the same treatment. Its killed child never removes its own socket, so I add ipc::RemoveSocketOfEndedProcess and an owner that kills the child and then removes that socket. The listener also unlinks its own socket at exit, but only in the process that created it, since a forked copy must not remove it. The list test should still show registering, numbering, sorting, closing and a full list behaving as before.